Characters outside the standard fonts, such as Greek, emoji and other scripts not covered by the built-in Type1 or Japanese faces, cannot appear in the generated PDF today. They should be drawn by embedding a subset of a TrueType font found on the system as a fallback. Text then renders correctly wherever the main font has no glyph.

Right now the font manager can only register built-in fonts. AddFont hands out a reference and an "F"+index name, and WriteType1Font writes a small dictionary object. No font carries its own program, so a character beyond those faces has nowhere to go. I want the manager to own an embedded font as well. It takes all of the font's object numbers at registration, by bumping ObjTable->Count once per ObjectCount() and calling CheckCapacity each time, and returns an entry whose Reference is the first number. The objects themselves are written only at save time, because the glyph subset is known only once every page has been drawn.

Ownership has to sit in the manager, since the entry keeps only a raw Embedded pointer. A null font should throw EInvalidPointer. The header needs the include, the Embedded field on the entry, and the bookkeeping vector. A test should pin down that the reference is the first number (3 0 R after Count 2), that Count reaches 7 and the name is F0, that nothing hits the stream before saving, and that each object's offset lands at its own number.